A whole-file write that is killed half way leaves a hidden temporary file beside its target. It stays until some later whole file is written in that same folder. In a folder the user picked once, that may never happen, so copies of the user's data pile up there. Writers killed while writing should leave nothing behind where the file system allows it. Where a named temporary file is unavoidable, it should be cleaned up at the next program start, wherever it was made. A temporary file should stay readable by its owner only until it is in its final place.

Today every FicheroJunto makes a hidden file named ".<final name>.quelvaro-XXXXXX" beside its target. It holds a whole-file flock on that file from its making until it is put in place, kept or removed. QuitarRestos tells a dead writer's leftover from a live one by that lock. EscritorEntero calls QuitarRestos on the target's folder first, so a leftover goes away only when the next whole file is written in the same folder. The program start already cleans the data folder and the backup folder. Any other folder the user chose to write into keeps its leftovers until someone writes there again.

For the plain whole-file writer I want the file to have no name until it is whole. Opening the folder with O_TMPFILE gives an anonymous file. If the process dies, the kernel drops the file and nothing is left to clean. I also need to give it a name later, through its /proc/self/fd handle, so SinNombre checks that the handle is reachable there. It returns -1 if O_TMPFILE fails, the lock fails, or /proc is missing. In that case the constructor falls back to the named form. The named form then raises whatever real error there is, such as a missing folder or no permission, so those errors are not hidden. The constructor gets a `sinNombre` flag that defaults to false, and Ruta is empty while the file has no name. Callers that hand the path to someone else, like a database copy the engine opens by name, cannot use that form. So the flag is opt-in and EscritorEntero is the one that turns it on.

A file with no name sometimes needs a hidden name after all. That is probably the case when it is kept, or when it has to be placed by a path. Nombrar gives it the usual temporary name beside `junto_`, keeping the lock it already holds, so QuitarRestos still treats it as live. That is why `junto_` has to be stored as well as `ruta_`.

Named temporary files can still be left by killed writers. For them I record each folder where one is made, once, in a list under the user's state folder: XDG_STATE_HOME, or HOME/.local/state. The list is locked while it is read and appended to. If the list cannot be kept, cleaning is left to the next writer in that folder as before. QuitarRestosRecordados runs QuitarRestos over every listed folder. A folder whose temporary file is still locked by a live copy of the program must stay on the list, so it is looked at again next time. The start-up code calls it and also removes the engine's "-journal" file beside each copy it removed, since a killed engine may leave one.

Permissions also matter. The temporary file is created owner-only, and PonerEn should give it the target's permissions only once it is in the target's place. A rename that fails, for example across file systems, must leave it owner-only instead of exposing data under a hidden name. The header comments need rewording for all of this, including the one on EscritorEntero about what a killed writer leaves.

The tests should pin down five things. First, a whole-file writer killed after Terminar leaves exactly the original file, unchanged. Second, a killed named FicheroJunto leaves one file, which the next EscribirEntero in that folder removes. Third, QuitarRestosRecordados removes a dead writer's file but not a live one's, and after the live one is killed a second call removes it and a third finds nothing. Fourth, a cross-file-system placement, using /dev/shm when it is a different device, keeps the file owner-only. Fifth, the test should be skipped when /dev/shm is on the same device.